The new PlayPen window needs status boxes and a picture that look and behave like the ones on the current-gem panel: white on red while GemRay runs, the system's button colours otherwise, and a clear error when a bitmap cannot be read. Today that behaviour is locked inside the panel's own methods, so the PlayPen would have to copy it and risk drifting out of step.

In CurrentGemPanel, showStatus builds a palette for m_info. Busy sets a red Base and white Text. The other case uses the system's Button and ButtonText colours. It then sets the text, puts the cursor back at position 0, and records m_info in m_changed. showPicture loads a QImage and throws ZepError if the load fails: err::DeviceIO when the file exists, err::FileNotFound when it does not. It then scales the image by PictureScale into m_image. Both are member functions that only reach the panel's own widgets, so another window cannot reuse them.

I will pull the widget-independent parts out into free functions in the zep namespace and declare them in the header next to the class. The first takes any QLineEdit plus the text and colours. The second loads a bitmap into a QImage, keeping the same two error codes. The panel methods become thin wrappers that still insert into m_changed and still apply the PictureScale scaling. Those two steps stay in the panel, because they belong to its own bookkeeping and layout, and the PlayPen may scale its picture differently. I will not share a base class or widget, since two free functions are enough. The header needs QImage included. Tests should check that a box shows the Busy colours and the System colours, that the cursor ends at 0, and that loading a missing file raises FileNotFound while an unreadable existing file raises DeviceIO.